When a station or structure lookup fails for a passing reason during an asset refresh, the place should keep the name and region the owner's earlier assets gave it. Today that fallback only works while the same items stay there and agree, so places lose their names.

Today `planAssets` fills `plan.query.known` from `knownAssetPlaces`. The asset records keep no place ID, so that function matches each raw item to its earlier record by item ID. A place takes the earlier name only while all its items agree, and an item that moved in from elsewhere leaves the place to its lookup. That is fragile, and it is the odd one out: jobs, orders and contracts each get a `knownPlaces` overload keyed by place ID.

I'll have `assembleAssets` record `locationID = root.id` whenever the station or structure table resolves the root. The record probably needs to hold that ID, which still needs a look. Then I'll add `knownPlaces(const std::vector<records::EVEAsset>&)` next to the others. It maps that ID to the asset's location name and region, with no system ID, and skips assets without an ID, such as older records or places that never resolved. Then `knownAssetPlaces` and its declaration go away. Tests should pin down three things: an earlier asset's ID supplies the name and region when the lookup fails, assets without an ID contribute nothing, and this holds even when the items at the place are new.